When a lookup in a batch runs past its own deadline and is given up, its account today shows only the key, marked given up, with no sources. Someone reading the account cannot tell what the lookup was still waiting for. By that point a LAN-querying resolver has long had the LAN's answers, so what is left outstanding is the system resolver. The account should say so and show the system resolver as silent. A lookup given up for another reason, such as being hurried by Cancel or a stop, should keep showing no sources, because nothing is known about it.

Right now `LookupBatch::Await` treats every Abandoned end the same way. It settles the lookup and returns empty text. `Account` then reads the handoff state, sets `givenUp` when it is Abandoned, and leaves `sources` empty because the resolver's own account only arrives with an answer that never came. This means a lookup that hit its real deadline looks exactly like one cut short by Cancel or a stop grace. That is wrong for diagnostics, because the deadline case carries real information: the system resolver did not answer in time.

First I need to know why the handoff ended. The handoff now records whether Await abandoned it because the running call passed its deadline, and exposes that through `MissedDeadline()`. It should not be set for a stop or an explicit Abandon. The batch also has to rule out the case where the run itself shortened the deadline. `SetDeadline` can lower `m_deadlineMs` when the run hurries, so I keep the deadline as it was when the batch was made in a const `m_lookupDeadlineMs`. I only count a missed deadline when `m_deadlineMs >= m_lookupDeadlineMs`. If I checked `MissedDeadline()` alone, a hurried lookup would be labelled as the system resolver being silent, and that claim would be wrong.

In Await, I set a per-lookup `missedDeadline` flag under `d->mutex` just before `Settled`. I store it on the Lookup rather than asking the handoff again in `Account`, because the batch's deadline comparison belongs to that moment. `Account` copies the flag under the same lock it already takes for `call`. It adds a System source with outcome Silent only when `givenUp`, the flag is set, and `sources` is empty. The empty check keeps the method from adding to anything already present. The header comment on `Account` also needs updating to describe this.

Tests should check three things. A lookup that runs past an unhurried deadline reports givenUp with exactly one System source marked Silent. A lookup given up after `SetDeadline` shortens the deadline, or after a stop, keeps an empty source list. A batch created without accounts still returns an empty account.